Writing rows through a recordset into SQLite is slow. Each insert, update or delete goes through a prepared QSqlQuery. Binding values through QtSql costs more than writing the row itself, so bulk work such as loading or changing many rows spends most of its time on overhead. Row writing should be able to use the driver's own interface where that is cheaper, and should stay on QtSql otherwise. The errors raised must stay the same, and so must the write-group bookkeeping, the row-count checks and the automatic-number handling.

Today RowWriter keeps each statement as text plus a lazily created QSqlQuery. In run, the first use makes a query through m_provider.newQuery() and prepares it. Each run binds the values by position, calls m_provider.run(query) and returns the QSqlQuery. Callers then read numRowsAffected() or pass the query to m_provider.lastInsertId. If running fails, the query is dropped, because QSQLITE finalizes a failed statement and it has to be prepared anew, and the store's error is raised. checkSingleRow also goes through this cache: it keeps a cached COUNT(*) statement under 'C' + key, reads the result from the returned QSqlQuery and calls finish().

The cost is in the binding itself. QtSql keeps bookkeeping for every bound value, and for small rows on SQLite that work is larger than the write. To avoid it I need a statement object whose concrete form the provider chooses. SQLite can then bind straight onto its own sqlite3_stmt, and every other driver keeps using a prepared QSqlQuery. So I plan an abstract writing statement with run, rowsAffected and lastInsertId, and a virtual prepareWrite on the provider. The base Provider returns the QSqlQuery form. SqliteProvider returns a native statement when it can get the connection handle, and falls back to the base form when it cannot. I considered adding a SQLite branch inside RowWriter, but that would put driver knowledge into the writer and still leave the QtSql path to duplicate. Putting the choice behind the provider keeps RowWriter independent of the driver.

In RowWriter, Statement will hold a unique_ptr to the prepared statement, created on first use. run prepares it if it is missing, runs it, and returns a reference to it. The rule for failed statements does not change: if run throws a vb::Error, I reset the pointer and rethrow so that the next use prepares again. insert reads lastInsertId from the returned statement. update and remove use rowsAffected, and the check rows >= 0 && rows != 1 stays as it is. The scope guards that clear m_once reset the new member. The header no longer needs the forward declaration of QSqlQuery.

checkSingleRow is the awkward case, because a SELECT COUNT(*) is not a write and the new interface has no way to read a result. I will stop caching it. It will make a fresh query through m_provider.newQuery() and run it with m_provider.execute and the bound where-values, so the key parameter goes unused. This costs a prepare on every check, but the check only runs when the table has no key, so it should be rare.

The provider has to provide bookkeeping that does not depend on QSqlQuery. A native statement still has to tell the write group that a statement is starting, and whether it failed (with the error text) or changed rows. I will split afterStatement into statementStarts and statementEnded(ok, changesRows, error), and have both run overloads use them. Raising errors also needs a path without a QSqlQuery. I will factor out raiseError(text, integrityViolation), keep the German fallback message when the text is empty, and have raiseStatementError delegate to it.

Tests should check that insert, update and delete on SQLite report the same row counts and automatic numbers as before. After a failing write, such as a constraint violation, the next write with the same shape must succeed because the statement is prepared again. Integrity violations must still raise IntegrityViolation. A write group has to see failures and changes from the native path. Keyless tables must still reject updates that match zero rows or more than one row.